The options-dialog test can only type one path and press OK, then print a fixed summary of the settings folder, UTDir, the lists and the windows. That hides what happens along the way: the steps a user takes from start-up on, what each control shows, and how repeated attempts behave. Each new scenario, such as a lower-case game file or a missing folder, needs another case row. I want the options behaviour written as a readable script of steps with a transcript of what the user sees. Then the dialog's behaviour from start-up on can be reviewed and extended in one data file.

Right now StoresOnlyAGameDirectoryAndShowsTheMainWindow builds one Shell per case. Each case row carries a typed path, in which %GOOD% and %LOWER% stand for game directories. The test sets txtUTPath, clicks cmdOK, flushes deletes, resets the seam counts and appends shell.report(before) to a string that is compared with options.txt. The report is a fixed snapshot. It classifies each settings file as unchanged, default with UTDir, or other bytes, then prints UTDir, the four exclude lists, message boxes and the two windows. It says nothing about the intermediate steps, and it needs the caller to pass in the "before" bytes.

The fixture is moving to a different model. It gains a seen map, a tell() that prints what changed, shownBytes for file contents, valueOf for controls, and topLevel and flushDeletes as shared helpers. The startup test now seeds seen["settings file"] and appends shell.tell(). So report() goes away, and this test has to follow suit. Probably the cleanest fit is a play() on the Shell that runs a step file and returns the transcript. A single options-steps.txt can then drive every case. Typing a good directory, a lower-case game file or a folder that does not exist become steps in that script, not separate rows. That is why the GameFileInLowerCase and NoSuchFolder rows disappear and the typed field goes. I keep per-case only what the script cannot set up itself: the stored settings file, a read-only program folder, and failing writes after start-up. Both game folders, "good" and "lower" with unrealtournament.ini, are made up front in every case, so the script can refer to either. I rename failWrite to failWrites to match the startup test. I rename "Accepted" to StoredDirectoryInvalid, since a stored "/old/ut" that fails the check is what sends the start-up to the options dialog in that case.

I could keep the placeholder substitution and call tell() after the click. But that still limits each case to one attempt and one outcome. A step script lets the transcript show a rejected path, then a corrected one, in the same run, and how the controls look at each point. The expected file options.txt has to be rewritten as case names, each followed by the played transcript, and options-steps.txt has to be written. The temporary-folder path still has to come out stable in the transcript. I need to check how play() and tell() mask it now that report()'s %TMP% note is gone.

The check that nothing was created under shell.temp.file("no") stays. With programReadOnly the program directory points at "no/such/program", and the dialog must not create it while saving to the per-user folder. WriteFails still has to show that a failed write neither leaves the main window up falsely nor corrupts the stored file. The transcript should make that visible.

The fixture no longer includes frmMain.h or frmOptions.h, so this file includes ui/frmOptions.h itself. The QComboBox include goes with the drive check. QListWidget now comes through the fixture, and QLineEdit is included here. In HandsBackTheFolderItHasOpen I trim the test to what its name promises: opening the game folder by path without a trailing separator, double-clicking System, closing the options dialog, and seeing the picker's OK bring it back with the folder. The Drive1 combo reset to "/" and the intermediate currentPath assertion after the double-click come out. Whether the step scripts cover those details needs a look, so nothing is silently lost.

The Enter and Escape test leaves the windows test, along with its QTest and QKeySequence includes. Key presses probably belong in the step scripts too, and keys.txt needs checking against that. The test should pin down the full transcript per case against options.txt, and the absence of the "no" folder.